Format expansion runs constantly, for status lines, titles and every loop over sessions, windows and panes. Even when nobody is logging or asking for verbose output, it still pays for its trace messages: each step hands its arguments to the step logger unconditionally. Modifier parsing also walks every key character by character, though most keys are plain names with no modifiers at all. I want the common, non-logging path to skip this overhead. Expansion results must not change, and the verbose and log traces must keep the same messages and step names.

Right now there are two ways to trace a format step. The flog macro tests format_logging(es) and only then calls format_log_step with __func__ as the step name. Everything else calls format_log_step directly with an explicit name such as "format_replace", "format_loop_windows" or the from string passed through format_expand1 and format_expression. Those direct calls run whether or not logging is wanted. The hot path is full of them: "expanding format" and "result is" on every format_expand1, "found #{}" for each #{} it finds, and one line per element in each session, window and pane loop. So every expansion pays for at least a variadic call. Probably it also pays for building the message inside format_log_step before anything decides to drop it. I still need to confirm that inside format_log_step.

The direct calls exist because flog hard-wires __func__, and these sites want a different label. Some run inside helper loops but report under the older step names. Others forward a caller-supplied from so nested expansions read correctly. I can't just switch them to flog without changing the trace text. So I'll add a sibling macro, flog_at, that does the same format_logging(es) test but takes the step name as an argument. Then I'll move every direct format_log_step call over to it. The alternative is to move the check into format_log_step itself. That still costs the call and the argument evaluation at each site, and it would split the gating logic between the macro and the function. One guarded macro per naming style keeps it uniform.

The modifier dump in format_build_modifiers is already wrapped in a check on log_level() > 0 or FORMAT_VERBOSE on es->ft->flags. I'll still route its inner calls through flog_at so each line also honours format_logging(es), like every other site. That condition may differ slightly from the outer one, so I should check that verbose output still shows the modifier lines.

The second cost is format_build_modifiers scanning every key inside #{}. A modifier list always ends at a ':'. If the text contains no ':' anywhere, there is nothing to parse. A single find(':') and an early return of false avoids the per-character walk for plain names like window_index. The edge case I have to confirm is what false means to the caller in format_replace. It must read as "no modifiers, the whole text is the key". The caller must also not depend on *key or *list being written on that path. If the caller only sets key from the out-parameter on success, the shortcut is fine. If it relies on format_build_modifiers always filling *key, I need to set it before returning. I also need to check that no modifier form can end without a colon. Something like a bare "=5" or a ';'-separated list with no trailing ':' shouldn't parse as modifiers today. I'll verify that against the existing parsing loop.

Nothing outside these call sites should need to change. format_log_step and format_logging keep their signatures, and the messages and step names passed in stay as they are. Callers of format_build_modifiers keep the same contract, as long as the false-return check above holds.

A test should expand a set of formats twice, once with verbose or logging enabled and once without, and assert identical output. The set should cover plain keys, keys with modifier lists, loops over sessions, windows and panes, expressions, and #() jobs. With verbose on, the trace should still contain the same lines under the same step names, for example "format_loop_panes" entries and "modifier 0 is ..." lines. A plain key with no colon should resolve exactly as before, and keys whose only colon comes late should still parse their modifiers.